Two problems in the invoice window. When the chosen file is not an invoice at all, operators get only the terse "NON TROVO HEADER." message, and the page stays up instead of the listing and file list coming back. Also, rows whose texts the page cuts off, such as long line descriptions, give no way to read them in full. Operators need a plain explanation of the first case and a way to see the whole text in the second.

Today mostraFattura in the view returns the reader's message for any failed reading and keeps the previous page, and nothing in the view records why a reading failed, so the caller cannot treat the no-header case differently. I'll store a flag, set on every call from reading.outcome == InvoiceOutcome::NoHeader, and expose it as nonEraUnaFattura(). The window code then probably needs to hide the page and show List1 again when it is set. The message itself gets longer in the reader, keeping the old first line operators know. The window test pins the full text, the hidden page and the visible list, and the reader and view tests need the new string.

For the cut texts, the canvas only paints. I'll override event() on InvoicePageCanvas for QEvent::ToolTip, take the row as floor(y / interlinea_), and ask textsNotShownWhole for that row. If it returns nothing, hide any tip and ignore the event; otherwise show the texts. The test sends help events to two long-description rows, one short row and a party row, and expects a tip only for the two long rows, holding each whole description.